Opening a full-size photo that carries an embedded colour profile is slow. The whole picture is decoded first and only then converted to sRGB, so the colour work adds to the decode time. The full-size path should overlap the two and finish sooner. Thumbnails should keep working as today, and every pixel must come out exactly as it does now.

Today decodeOriented decodes the JPEG and only then converts. Once onColour has prepared a conversion, decodeJpegWith produces the whole bitmap, and after that convertInPlace runs over all of it, passing fitBound so that a thumbnail is reduced before conversion. libjpeg decodes on one core, so for a full photo the conversion pass is pure added time. The JPEG decoder can now take a convertRows callback. It calls this for bands of rows on a second thread while it decodes the rows below. I set convertRows only when fitBound is 0, pointing it at convertRowsInPlace with the prepared conversion. I leave thumbnails alone: they are reduced to the fit before conversion, so converting bands of the unreduced scaled output would waste work on pixels that get thrown away.

The lambda reads colour.conversion through a reference, because the conversion only exists after onColour runs inside the decode. The decoder calls convertRows only when onColour returned true. Afterwards I skip convertInPlace whenever convertRows is set, so nothing is converted twice. One gap: if onColour returns false, conversion stays null and the final branch does nothing, which is correct.

Tests should check that a full-size decode with a profile gives the same pixels as the old whole-picture path, including for CMYK. They should also check that picturesConverted still counts the picture once, and that thumbnails still go through convertInPlace.